The token's hex form is written out in three separate places: the lobby's rejoin handling, the call journal's reader and writer, and the frames that tell a player it is `seated`. Each copy encodes or decodes 32 lowercase hex digits on its own. The copies can drift apart, and the lobby's decoder trusts its input without checking it. I want one shared definition of how a token turns into text and back, used everywhere.

Today the lobby has `token_of`, which skips validation entirely. It maps each character to a nibble by arithmetic, on the assumption that the message decoder already let only hex through, and it stops early if the string is short. The journal has its own `hex` and a `read_token` that does validate length and digits. The frame builder has a third `hex`. I am putting `token_text` and `token_from_text` next to `same_token`. `token_from_text` returns an optional and gives none for any text that is not exactly twice the token's size in lowercase hex. Each caller then chooses its own reaction. The journal throws `Bad` with one combined message in place of its two separate ones. The lobby falls back to `Token{}`.

The lobby still depends on the decoder having checked the text, but the fallback means an unchecked string yields a zero token rather than a mangled one. A zero token probably fails the rejoin comparison, though that needs a look. Tests should round-trip a token through text, reject wrong lengths, uppercase and non-hex characters, and confirm the journal still refuses a bad token.